The removable-media folders the program searches are built from the account name it finds in the environment. When USER and LOGNAME are missing, empty, or name someone else, it looks under the wrong folders and misses the medium. That happens when the program runs as a service, from a kiosk's autostart, or after a switch of user. The folders searched should always belong to the account the program actually runs as, whatever the environment says. This matters most for unattended installations, where nobody is around to notice that a CD or USB stick went unfound.

mediaParents() yields the parent folders under which mounted media appear. For an account it should give /media/<account> and /run/media/<account>, then plain /media, in that order. Because the wrong folders appear exactly when the environment is bare or misleading, I expect the account name is probably taken from USER or LOGNAME. I still need to check how that function reads the name today. The fix is to ask the system for the account of the running process, most likely through the effective user id, and not to trust the environment at all. Keeping the environment as the first choice and only falling back would still go wrong when USER names someone else.

The test needs an expected value that doesn't come from the same lookup, or it would prove nothing. So I run `id -un` and trim its output. If that fails or exits non-zero, I skip the test rather than fail it, since the machine then has no name to compare against.

To drive the environment I want a small RAII guard. It sets a variable, or unsets it when given a null QString, and on destruction restores the earlier value or removes the variable again. A test that changes USER must not leak that change into later tests. A null QString and an empty one have to mean different things, because an unset variable and a variable set to "" are separate cases worth covering. The guard should record whether the variable was set at all, not just its value, and it should be neither copyable nor assignable. I scope the guards around the mediaParents() call alone, so the environment is restored before QCOMPARE runs.

The data rows pin down four cases: both variables unset, both empty, only LOGNAME set to another name, and USER naming someone else. In every row the result must be the exact three-entry list for the real account, in order. Comparing the whole list, rather than checking that it contains some entry, also fixes the order and the trailing /media, so a change that drops or reorders entries fails the test. The test needs QProcess for the `id` call.